The startup warm-up does not pay for itself. It adds code to main and has to be shut down carefully before the QApplication is destroyed. Startup should be plain again. The startup benchmark should compare the program with a bare Qt main window fairly on a shared machine, so a result can be trusted.

Right now main builds a StartupWarmUp before the QApplication. It calls applicationReady once the application exists, and finish at the end. The comment on finish warns it must run before the application object it may still use goes away. That ordering is fragile and hard to reason about. The benchmark is the only way to judge whether the warm-up helps. Today it measures the bare window and the program in separate benchmarks, one after the other. Load on a shared machine can shift between the two, so the comparison is weak. I'm removing the warm-up from main along with its include. The StartupWarmUp sources and their build entries probably still need a look so nothing dangles.

For the benchmark I'm merging the two cases into one. Each iteration starts the bare executable and then the program, so both meet the same load. runOnce now returns seconds, or a negative value with an error message, instead of touching state. If either run fails, the benchmark skips with that error and runs no further iterations. Medians of each series become counters, plus their ratio. The ratio is what a reader should compare, rather than absolute times.